The history follower updates the day's summaries only once a minute on a plain timer. A day that ends can therefore wait up to a minute before it is summarised whole. It should be caught up within seconds of midnight, the way daily reports already are, so a history opened just after midnight finds the finished day complete.

Right now HistoryFollower holds a QTimer with a fixed kIntervalMs of 60000. It calls updateNow on each timeout, which has nothing to do with where midnight falls. DailyReports already solves the same problem itself. In check() it reads the clock, works out the milliseconds to the next midnight plus kAfterMidnightMs, and re-clamps the interval between that and a minute. Copying that arithmetic into the follower would leave two copies of the same timing logic. So I'm pulling it into a shared MinuteTimer in core, which is built from the IClock and fires once a minute and within seconds of midnight. Both classes then hold a MinuteTimer and connect to its timeout. DailyReports loses its constants, the interval juggling in check() and the <algorithm> include. HistoryFollower loses kIntervalMs. The timer needs the clock parameter in the constructor's initialiser list, so with the fake clock it should follow the same time as the rest of the class.

Two edge cases matter. When midnight is only a few seconds away, the next tick has to land shortly after midnight, not before it. And the isActive() guard in check() has to keep working on the new type. The DailyReport end-to-end test starting 20 s before midnight probably leaned on the old timing. I'm moving it to 10 s before midnight and shortening the logfile wait to 8 s, so it still pins that the report appears after midnight and not before. MinuteTimer itself probably deserves a unit test of its intervals near midnight.